In the plot dialog, the colour check boxes often fail to appear once planning finishes. Before that, an empty "颜色" box is on screen. Users need to see every colour of the slide as a check box as soon as the plan is ready. The docs screenshot should show them too.

The constructor creates layersGroup and leaves it visible while it is still empty, because the colours are only known after the paths are planned. When the plan arrives, updateLayerBoxes creates a QCheckBox per layer, adds it to m_layersLayout and finally calls setVisible(!layers.empty()). Qt does not show a child that is added to an already visible parent. So when the group is on screen, the new boxes stay hidden and setVisible(true) on the group does nothing for them.

I hide the group in the constructor, and I call show() on each box as I add it. Hiding alone would only fix the first plan: on a later replan after a plan with colours the group is already visible and new boxes would stay hidden again. The tests should check that layersGroup and every layer box are visible after waitForPlan. The docs screenshot should wait for the last box to be visible before it grabs the dialog.